The window tests compare button and menu captions as exact strings, so they break as soon as a caption carries an "&" to mark its keyboard shortcut. Captions are getting mnemonics so users can reach them by keyboard. The tests should check the text a user reads, ignoring the mnemonic marker.

Right now the photo viewer test compares viewer.BitBtn1->text() directly against "Sluiten" and, for English, "Close". Other window tests do the same with the save and cancel buttons and the Bestand menu title. Once a caption becomes something like "&Sluiten", every one of these comparisons fails, although the visible text is unchanged. I don't want to bake the "&" positions into the expected strings. That would tie each test to where the mnemonic sits and make it brittle when translations move it. A single helper that strips "&" fits better and reads as "the caption as the user reads it".

The new shared TestProgram.h is the natural home, because several tests are already moving to it. So I include it here and wrap both BitBtn1 comparisons in numtest::withoutMnemonic. Removing every "&" would also drop an escaped literal "&&". These captions have none, so that is acceptable for now. The tests should still pin down the Dutch and English caption text and the window titles exactly as before.